The wrapping printer lets lines run past the width limit because of the punctuation that closes a construct. A declarator's initializer, a constructor's explicit invocation or an argument list counts its width only up to its last token. The ',' , ')' or ';' that follows on the same line is not counted, so the printer sees the construct as fitting, does not wrap it, and the line ends one or more columns over the limit even though a wrap point came earlier. Any closing punctuation that stays on the line should count toward the width when the printer decides whether to wrap.

Right now a wrappable construct records its width as the largest column it reached, through currentMaxColumn. printInitializerPart stores that in part->maxColumn. printDeclarators, printWrapped and printArgumentList know nothing of what comes after the node. So `int x = foo(a, b);` at exactly the limit before the ';' counts as fitting, and the ';' then overflows. The same thing happens to the ',' between declarators and to the ')' of an argument list. The root cause is that the walker has no notion of the trailing text it will be followed by.

I'll pass the trailing width down as context. printWrapped takes a closing value, and a shared closingColumns holds the value that applies to the node being printed. A scoped ClosingTail guard sets it and restores it. The node then records reachedColumn, which is the larger of the max column and the current column plus closingColumns. Threading a parameter through every walker signature would touch far too much, and the guard keeps the value correctly nested. In printDeclarators, every declarator except the last is followed by a comma, so those get commaColumns. The last one inherits the caller's closing, and printField passes semicolonColumns. The constructor invocation writes its own ';', so it also gets semicolonColumns. Inside printArgumentParens the list sees closeParenColumns(closingColumns), which is the ')' plus whatever trails the call. The list sees 0, trailing text included, when a line end comes before the ')', meaning its settings value is negative.

The edge cases are the places where something can break before the next token. The left operand of an infix, the condition and then-branch of a conditional, a postfix operand, and a creation followed by a class body all must see 0, or they would wrap early for no reason. Per the settings, a line end in front of the punctuation counts as no column. Blanks or line ends that only the input has there are not foreseen. Tests should pin a field and a constructor call landing exactly at the limit with the ';', a multi-declarator line with a comma at the limit, nested calls ending in ')))', and an infix left operand that must not wrap early.